The limit on how many folders below the presets folder are read is coming down from 20,000 to 10,000, so that very large trees cost less to walk. The preset-file tests still describe the old limit. The default-preset bound test would also stop proving anything once the number of the last folder read has fewer than five digits. The tests should describe and check the new limit correctly.

DefaultPresetSearchStopsAtTheFolderBound makes PresetFiles::maxWalkedFolders folders named "F" plus the index padded to five digits. It then puts a default.veskkel in the last folder that is read. That folder's name is built from maxWalkedFolders - 1 with no padding. This only works because 19999 already has five digits. With a bound of 10,000 the last index is 9999, and the unpadded name "F9999" makes a new folder instead of using "F09999". Because '9' sorts after '0', that new folder comes after every padded one, so it lies beyond the bound. The search would then find nothing, and the test would fail for the wrong reason. I'll build the name with the same paddedLeft ('0', 5) the loop uses, so it always matches a folder the walk actually reads.

The comments that state the number also need to change. The note in that test and the one above KeptPresetListWalksWithinTheFolderBound should say 10,000. The toolbar tests' comments and the expected not-read text change the same way. The test should still pin down two things: a preset in the last folder within the bound is found, and one in the folder just past it ("Z") is not.